In header/lines document forms, the document number box accepts text that holds control characters, such as a tab or a stray line break. These then end up stored in document numbers. The number box should refuse a control character the way code boxes already do, so that document numbers stay clean.

Today the record window binds each box with the format its control declares. Only the column named by definition.codeColumn is meant to hold a code. The header/lines form's document number box is a plain Text box on some column. Nothing marks that column as a code, so it gets no stricter format than "refuse a NUL". The form's definition has to say which columns hold codes or numbers. Then the record window can turn a plain-text box on one of those columns into FieldFormat::code() at bind time, while leaving a non-text format alone.

So RecordForm::Definition needs a list of such columns, compared case-insensitively like codeColumn. withGrids then adds the column of the control named fieldArray(numberField) to that list, skipping a control that has no column bound. I derive the column from the control rather than hardcoding it because the document describes it only by field index. A test should pin two things: a control character typed into the number box is refused, and a number box declared with a non-Text format keeps its own format.